When a PFO is busy with a start or stop, the edits and deletions asked for meanwhile all wait for it and then race. Whichever grabs the PFO first runs, so an older edit can land after a newer one, or an edit can act on a PFO already deleted. An edit also overwrites a start or stop the user asks for while it runs. A settings reload compares the file only with the PFO as it stands now, ignoring edits still waiting and deletions already asked. Queued work should run in the order asked, and reload should compare against that outcome.

Today `WorkerActive` is a plain atomic bool. `LaunchClaimedWorker` does a `TryClaim` for the reconciler's starter and stopper, and each worker calls `Release` itself when done. The edit and delete workers, `StopperStarterThread` and `StopperDeletorThread`, are launched without a claim and spin in `WaitAndClaim` until the bool comes free. With several of them waiting, whichever exchange wins next takes the PFO. Nothing ties the order they run in to the order they were asked in, so the last edit the user made may not be the one that sticks. The edit worker also does `Enabled.exchange(false)` for its whole run and then writes back the value it saw. A start or stop the user asks for during the edit is lost, and it only keeps the reconciler away by faking the wish.

I want the PFO to hold a ticket queue, a `WorkerQueue`, in place of the bool. Edits and deletions go through a `LaunchQueuedWorker` that takes a ticket only when the thread really launches. Each worker waits until `IsTurnOf(ticket)`, runs, and then releases. The reconciler's path keeps `TryClaim`, which must fail while anyone owns the PFO or waits for it, so a start or stop cannot jump the queue. I move the `Release` into the launch wrappers, so `StarterThread` reduces to `StartPFO` and the workers no longer release by hand. Because the queue already keeps the reconciler out, the edit worker can leave `Enabled` alone. After stopping and copying the configuration, it starts only if the wish is still enabled, so a start or stop asked in the meantime is what the end of the edit follows.

Running every queued edit in turn would stop and restart the PFO once per edit. Instead the PFO records the last edited copy asked for in `pendingEdit`, guarded by a new `EditLock`. An edit worker whose copy is no longer the pending one returns at once and still gives up its turn. The worker that applies it clears `pendingEdit` only if it still matches. `ApplyEditedCopy` holds `EditLock` across the launch and sets `pendingEdit` only once the worker is queued. That way the worker cannot look before the field is set, and a failed launch leaves the earlier edit in force. `DeletePFO` likewise sets `DeletionAsked` only after a successful launch. The lock order goes into the header notes: after `PFOListLock`, before `ConfigLock` and `FilterLock`. `CopyPFOConfiguration` now runs under `EditLock` and probably takes `ConfigLock` inside it.

Reload has to change with this. `Apply` should skip PFOs whose deletion was asked and match and compare each remaining PFO against `LastAskedConfiguration`, meaning the pending copy if there is one. Otherwise it would queue a fresh edit for something already asked, or pair a file entry with a PFO about to vanish. The reconciler also gains a `PFODisplay` for the workers and stops passing the window itself. `AnyEditWaiting` gives callers a way to tell that some edit is still outstanding. Where it gets used, perhaps before saving or at shutdown, still needs a look.

A few edge cases need care. A superseded edit must still release its turn, which the wrapper guarantees. A deletion queued after edits runs last, with `Enabled` false, so an earlier edit cannot bring the PFO back. If the thread cannot be created, no ticket is left dangling, so `Enqueue` must only commit when the launch callback returns true.

The test should start a PFO, then claim it by hand as a stop worker would. While it is held, it should queue several edits that each change `RemotePort`, plus a deletion in a second case, and check that `LastAskedConfiguration` returns each copy as it is queued. With the claim still held, `TryClaim` must fail and the port must stay unchanged even after a short sleep. After release, the port should equal the last edit, `LastAskedConfiguration` should return the PFO itself, and the PFO should be listed once and Started. In the deletion case it should be gone and Stopped.